Right now the kernel only checks that the parameter file can be opened. It then stops with error 8200, saying the analysis is not part of this build yet. Users get no schema statistics and no results. The "-agg" option is parsed but has no effect. What's wanted is for the kernel to load the cube from the parameter file, report its schema statistics, and set up aggregation info from "-agg" or the default. When the aggregates algorithm is chosen, it should then run and write results. Other algorithms should keep the existing "not part of this build" error.

Today runKernel echoes the command line and calls requireReadable on files.parFile. That helper opens the file with KAVFIFStream, and raises 8220 if the open fails or the path is a directory. After that it writes progress 8104 and always raises 8200. There is a "schema statistics" comment with nothing under it. I plan to build a Cube directly from files.parFile and drop requireReadable. The Cube constructor probably already reports unreadable or directory paths. I need to check that it raises 8220 in the same cases so that error stays the same. Then printSchemaStatistics(cube, out) fills the empty statistics step.

After progress 8104, I create a CubeSource with newCubeSource and pass its shape() to SetAggInfo, along with files.aggFile and out. This runs before checking options.alg, so a bad "-agg" file is reported for every algorithm. Only ALG_AGGS gets past that point. It builds a RunContext from the source, files.spaceDir, options.memBytes - 1, the output stream and an empty trailing member. It then calls RunAggs, naming the result file with aggsResultFile(options.resFile, files.spaceDir). Every other algorithm still raises 8200. The memBytes - 1 may be an off-by-one, and I want to confirm what RunContext expects. The file also needs cube.h and compute_aggs.h included. Tests should cover: an unreadable parameter file still giving 8220, statistics being printed, an aggregates run producing its result file, and a non-aggregate algorithm still raising 8200.